Opening a folder with a very large number of entries costs far more memory than the names themselves. Every name ends up held several times over: once as raw bytes, once as a display string kept for each line of the list, and again during sorting. I want the listing, the sort and the file list model to work directly from the folder's names held compactly. Display text should be made only when a row is drawn, and any sort keys should exist only while sorting. The order must not change: locale-aware, case ignored, and stable for names that compare equal.

Today `localeOrder` takes a vector of QString and returns a vector of `std::size_t` positions. That forces every caller to build display texts first through `displayTexts`, and `FileListModel::setNames` then keeps those QStrings next to the original `std::string` names for the life of the model. In the C locale path it goes further and builds a second vector of case-folded QStrings to sort on. So a big folder pays for one allocation per name in raw bytes, one in display text, and, in the C locale, one more in folded text. The listing code also produces a vector of separate strings. I'll have `FileListing::names` become a `NameList` and let `localeOrder` take that list directly.

Inside `localeOrder`, the collator path still computes one `QCollatorSortKey` per name, since keys made once sort far faster than pairwise comparison. It now makes each display text on the fly through `displayText(names[index])`, and the keys are dropped when the function returns. For the C locale I'll avoid keeping a QString per name. I'll case-fold each name and append it to a single `std::u16string`, recording end offsets, then compare `u16string_view` slices. Comparing char16_t code units should match what the old `std::less<QString>` did on folded text, so the order ought not to move. The `reserve` of the name list's byte count is only a hint: UTF-16 units never exceed UTF-8 bytes, but folding can lengthen a name (ß becomes ss), and that case has to stay correct. The slice arithmetic has to handle index 0 specially, which it does by starting at offset 0. The returned order becomes `std::uint32_t`, halving its size. That assumes a list never holds more than four billion names, which seems reasonable for a folder. I'll keep `std::stable_sort` so equal names keep their incoming order.

Beyond this file, `setNames` takes a `const NameList&` and builds a sorted copy from the order. `data` calls `displayText` per row instead of reading a stored string. The `displayTexts` helper goes away. The window test helper `inListOrder` builds a list before asking for the order. The listing code appends names rather than moving strings, and its tests need a small helper to turn the list back into strings for comparison.

Tests should pin down several things: case-insensitive order in both the C locale and a real locale; the stable order of names that compare equal; names whose case folding changes length, so the offsets stay right; an empty list; and that the model shows the same text it would have shown before.